When the simulator restarts itself with "/restart", the run that continues is a new, separate process rather than the one the user started. A shell, script or IDE that launched the simulator therefore sees it exit at the restart and loses track of it, and Ctrl‑C or other end signals no longer reach the running simulator. The restarted simulator should stay the same process the user started, across any number of restarts. An end signal that arrives during the one‑second pause before a restart should end the program instead of restarting it.

Today, when a restart is requested, SimMain sleeps one second with std::this_thread::sleep_for and then calls StartAgain. StartAgain uses host::StartSuccessor, which forks a small waiter process, and that waiter forks and execs the program with "/restart". The original process then returns rc and exits. So the parent that started us sees the end at the first restart, and the terminal's signals go to a process that is gone. The waiter only exists to reap the child quickly instead of leaving an orphan zombie. It fixes reaping but does not keep the process identity.

The fix is to exec over this process. I am replacing StartSuccessor with host::ReplaceProcess, which keeps the pid, the parent and the terminal. It marks descriptors from 3 up close‑on‑exec, with a fallback loop when close_range fails. It resets ignored signals to their default action and clears the mask. On failure it restores the mask and preserves errno. When exec fails, StartAgain prints the path and strerror(errno), and SimMain returns 1 instead of rc.

The one‑second wait becomes host::WaitForEndSignal(1000), which polls the end‑signal pipe and retries on EINTR. If g_endRequested is already set, or a signal arrives during the wait, the program skips the restart and ends normally. Tests should check that the pid and parent stay the same after a restart, that a SIGTERM during the pause prevents the restart, and that an exec failure gives the message and exit code 1.